The desktop and headless backends read a process-wide options object for their frame layout, pixel format, start-up window scale and, in headless mode, screenshots and key scripts. This ties the platform layer to command-line parsing, and the backends can only be built after global state has been set. The backends should get what they need from the program when they are opened. The platform layer should then stop knowing about the command line, and each backend could be constructed and tested with explicit settings.

Right now SdlBackend's constructor builds its frame from GeometryFor(CurrentOptions().layout, CurrentOptions().pixelFormat). openWindow passes CurrentOptions().scale to ChooseScale. So the SDL backend depends on platform/options.h and on SetOptions having been called earlier. The headless backend does the same thing, and it also owns the key script loading and the screenshot writing. The cause in both cases is that the options live in the platform layer as a global, and main hands them over only through that global.

For the SDL side I plan to make OpenSdlBackend take a small WindowSetup next to the error and the hooks. WindowSetup carries the frame geometry and the start-up scale, where 0 means the largest whole number that fits the screen. The constructor copies the scale into a member and uses setup.frame directly. openWindow then reads that member instead of the global, and the include of platform/options.h goes away. I could have passed the whole Options struct, since the code already has one. I'm not doing that because Options is moving into the shell, and passing it would keep the platform layer tied to it. Passing only the geometry and the scale keeps the interface narrow. WindowSetup gets defaults (the Normal layout, 565 format, scale 0), so a caller that wants nothing special still works.

Other code has to change with this. The header declaration changes, and so does the no-window stub, which must keep the same signature. main gets an openBackend helper that computes the geometry once and builds either this setup or the headless one. A test should pin down two things: a WindowSetup with a non-default layout gives that geometry from the backend, and scale 0 still means pick the largest that fits.